A module's name can contain "?", "#", "%", spaces or other characters that end or change an address's path. Today the "Change settings" buttons on the admin list, and a module's own entries form, put the raw name into the form's action. Such a form then posts to the wrong module. These links and forms should lead to the module's own address, whatever its name holds.

Right now AddModuleEntriesForm builds the action as "/$" followed by the HTML-encoded section name. That guards against mark-up, but a "?" or "#" still cuts the path short, so "/$brannock_a?x" posts to "/$brannock_a". A "%" is read as the start of a percent escape. The UrlPathSegment context isn't suitable here, because it also encodes "-" and "_". Module names like "brannock_zeta" would come out as "brannock%5Fzeta", which is ugly and probably breaks matching. So I'm adding a context that keeps letters, digits and the unreserved characters "-_.~" and percent-encodes every other byte with upper-case hex. A shared helper first percent-encodes the name, prefixes "/$", and then attribute-escapes the whole address for the attribute value. The admin list's Change settings forms need the same helper.

The escape test should cover all 256 bytes for the new context, keeping only "-_.~" and alphanumerics. It should also cover one mixed case in which "?", "#", "/" and "%" are each encoded. Higher-level tests should check that names with "#", space and "%" produce the encoded form actions. "?" can't appear in a Windows file name, so that case runs only on other platforms.